When a clip's pictures are fine but the header of its sound stream is damaged, for example with an absurd channel count, no decoder will open the sound and the conversion fails. The pictures are still good and should not be lost. The wanted outcome is that such a file converts with its pictures kept at full length and silence in place of the sound. The run should succeed and report the sound's packets as damaged frames, the same way other unreadable input is reported.

Today RunEncodeStep takes whatever av_find_best_stream returns as the audio stream and goes on to open a decoder for it. OpenDecoder treats every avcodec_open2 failure the same way and reports "cannot open the … decoder", so a bad sound header ends the whole run even when the video is fine. There is already a similar path for pictures that cannot decode: the stream is kept as `undecodable`, its packets go through `lost.Skip`, and the run carries on. I want the same for sound, but only when there is working video beside it.

My plan is to test-open the sound decoder before committing to that stream. In OpenDecoder, EINVAL and AVERROR_INVALIDDATA from avcodec_open2 will count as damage and not as a generic failure. A new SoundDecodes check also requires a positive sample rate, a known sample format and a nonzero channel count. If that check fails while videoIndex is valid, I keep the index in `soundless`, set audioIndex to -1, and skip its packets with `lost.Skip(AVERROR_INVALIDDATA)`. The existing else branch should then fill silence up to the video's end through FillSilenceUntil. I do not drop the stream when sound is the only stream, because then the clip has nothing left to convert.

The still-image case also needs care. If pictures failed as undecodable and the sound produced no frames, the run must still fail as damaged, even when nothing has counted as skipped yet. In that case I fall back to AVERROR_INVALIDDATA. The test takes a marked clip, corrupts the channel bytes in the sound's strf block, and expects exit code 0. It also expects more than 100 damaged frames, video length matching a clean encode, audio length matching video, all three flashes, and no beeps.